The `--plan` output is noisy and slightly broken. Every file on the "send" line of the device-server section gets a manifest verdict in parentheses. That happens even when there is no data/SHA256SUMS to check against, and even for files it never judged. When the manifest refuses an image, the plan stops without ending its last line cleanly. The plan's controller decision is also built separately from the real controller step, so the two can drift apart. The plan should show a verdict only where a check actually happened, end tidily on refusal, and decide the controller exactly as a real run would.

Today `PrintServerLine` writes each server file followed by a parenthesised verdict. When `FindingFor` has nothing for that path, it falls back to `ImageManifest::Verdict::NotChecked`. So a folder with no manifest still gets a not-checked tag on every file, which adds noise and tells the user nothing. I'll always write the file name, and add the verdict only when `program.Integrity.Active()` and a finding exists. The run report can keep its explicit not-checked value; that is a machine-readable field, and the plan line is for people. In `ReviewPlan`, the refused path returns `kResultManifestRefused` without the newline that ends the output, so I'll write one to `program.Host.Out()` before returning.

`DecideController` copies `DeviceIndex`, `TargetDriverType`, `ForceUpdate`, `NoLimit` and the `Decision` pointer by hand. That is the same block `RunControllerStep` builds. I'll use the shared `ControllerSettingsFor(program)` and set only `DecideOnly` on top. The alternative is to keep two copies in sync by hand, and the next setting someone adds would be missed in the plan. `ControllerSettingsFor` already points `Decision` at `program.Report.Controller`, so the report still gets the decision. The step's `Notice` hook is set in `RunControllerStep`, not in the shared settings, so the plan won't pick it up. Likewise, the local `FileName` here duplicates the one run_history now exports. I'll include that header and drop my copy.

Tests should cover three things. First, a plan with no manifest prints bare server file names, and a plan with a manifest prints a verdict for each file it judged. Second, a refused plan ends with a newline and returns the refused code. Third, the plan's controller decision matches the real step's decision for the same options.